The report entry dialog is hard to use in Swedish. The hours field does not accept the Swedish decimal comma, so "12,5" cannot be typed as twelve and a half hours, and the only rounding test uses a point. Refusal messages are generic English ("Please enter a positive integer.") and do not say which field is wrong. Pasting text such as "ca 12" should be refused whole, with that field's message, leaving the field as it was. Unusually large figures should be confirmed one at a time and stored when the user answers Yes.

Right now, the test for the hours field types "12.0" and expects "12.25" with one quarter stored. Nothing checks a comma or an exact half. The refusal messages in the test data are two fixed English strings, "Please enter a positive integer." and "Please enter an integer between 0 and %1.". Hours over the limit get the same generic range text as any count field. When several fields are refused, a user who reads the message cannot tell which field it means, and a Swedish user has to type hours with a point.

The message format needs one decision. I want every refusal to name the field's label: "Skriv ett heltal som är 0 eller större i fältet Åb." and "Skriv ett heltal mellan 0 och %1 i fältet %2.". So the count check has to receive the label, and CheckCountText takes the field name as a new argument. Hours get their own sentence that shows the allowed shapes, "Skriv timmar som 12, 12,25, 12,5 eller 12,75 (högst 255) i fältet Timmar.". A plain integer range would be wrong for hours, because hours take quarters. A label that ends in a point, such as "Bib.st.", is passed without that point so the sentence does not end in two points.

For hours, a comma and a point both act as the decimal separator. When the user leaves the field, "12,5" shows as "12.5" and stores 12 hours and 2 quarters. "12,0" shows as "12" with no quarter. "12.1" rounds up to "12.25" with one quarter. The check that reads all the fields at OK has to read the hours text the same way the field would show it. Otherwise a user who clicks OK without leaving the field would get a different value, so "10,5" read at OK must give 10 hours and 2 quarters. The other count fields still refuse a comma: "2,0" in the videos field is refused with the Filmer message. The hours edit needs to know that it is the hours field so it can accept the separators, and the dialog learns that from how it attaches each edit.

For paste, I check the whole pasted text and either take it or refuse it; I do not filter it character by character. If it contains anything other than digits and separators, the field keeps its old text, the focus stays on the field with its text selected, and that field's message is shown. Stripping the letters out of "ca 12" would quietly change what the user meant, so refusing is better. The edit has to tell the dialog that it refused text, and the dialog looks up the message for that field.

The unusual-figure check compares each figure with the history. Only months that have hours count as history, so a month with 45 return visits and no hours must not raise the maximum. Each unusual figure is asked about in turn, with No as the default answer, and answering Yes to all of them stores the values. Because every digit edit now has the dialog's event filter, the remark editor's exit tests in the sibling suite change too: focus goes on after the last figure instead of back to the first field.

The tests should cover comma, point and zero fraction in a data table, the exact Swedish messages for each field, and a refused paste that keeps "10,5", stays on the field and selects the text. After moving on, the hours field should show "10.5", and a second refused paste into Åb should give its own message. One more test should check the two confirmation prompts, that both default to No, and the stored values 105 and 40.